There is no way to see what actually goes over the wire when the program drives the synthesizer: the port lines, the USB adapter's commands and replies, the frames written and read, and what the virtual chip latches. For debugging, users want a record of these transfers that they can write as a text log or a VCD file.

The virtual chip model currently takes bits in on its lines. On an SDEN rise it pushes the shifted word onto frames_, remembers the frame's lines, and latches the register. Nothing outside the model learns of that moment as it happens, except by reading back the stored frames afterwards. To make a trace line up in time with the port and adapter events, the chip has to report each latched frame to the same recorder. I give ChipModel a non-owning Trace pointer that defaults to null, plus a setTrace setter. In onSdenRise, after the frame is pushed, it records a ChipLatch event carrying shift_, and only when a recorder is attached.

Lpt and TZVK_SPIUSB get the same pointer-and-setter pattern, so the session can attach one trace to all three and detach it again with null. Probably the session should detach before it is destroyed, so nothing keeps the pointer after the trace object is gone. A test should drive a write cycle on the virtual rig and check two things. First, a ChipLatch event appears for each latched frame, following its Frame event. Second, nothing is recorded once the trace is detached.